The settings key table reads poorly. Each combo index entry (MachMode, Port, PortNum, BuardRate, DataBit, StopBit, ParityBit, FlowCtrl) points to a one-line item-count helper defined separately above the table. To see which count limits a key, you have to jump between the two places. I want each key's item count readable right where the key is declared, and the table's comment to say that a combo index is checked against its combo's item count. Which keys are read, written or corrected, and how, must not change.

Right now the table of settings keys uses eight small free functions: ModelCount, PortCount, PortNumCount, BaudRateCount, DataBitCount, StopBitCount, ParityCount and FlowCtrlCount. Each takes a const Configuration& and returns a std::size_t. Index() stores the one it is given as the entry's itemCount. Only ModelCount reads the configuration, through config.controls.modelItems. The others ignore it and return the size of a fixed item list, or kPortCount. ParityCount and FlowCtrlCount ask for the kLangChinese lists, probably because the count does not depend on language. None of these functions is used anywhere except its one entry in the table, so they add a name and a jump for nothing.

I want each count written inline as a captureless lambda at the key that uses it. A captureless lambda converts implicitly to a plain function pointer. So if Index's itemCount parameter is a function pointer, which the way these free functions were passed suggests, the call sites keep compiling and the stored value behaves the same. I prefer this to keeping the helpers and only moving them next to the table, because the count is a single expression and belongs with its key. Turning itemCount into a std::function would also work, but it is heavier than needed for a constant table.

One detail needs care: the conversion needs the lambda's return type to match exactly. The .size() calls probably already return std::size_t. The Port entry returns kPortCount, and I am not sure that constant is declared as std::size_t. So I give that lambda an explicit -> std::size_t, and it converts cleanly whatever type the constant has. If any of the item-list functions returns a container whose size type is not std::size_t, that entry would fail to compile. I still need to check that while building.

The comment above kSettingKeys gains a sentence saying that a combo index is checked against the combo's item count. That is what the itemCount field is for, and it is easy to miss once the named helpers are gone. The note that delays are stored as the file holds them, with kMaxDelayMs applied where they are used, stays as it is. Nothing else in the table moves: the key order, the fallbacks (12 for BuardRate, 0 for the other indices), the HardVersion entry and the Switch and Number entries are all untouched. The removed helpers should have no other callers, but I will confirm that with a search before deleting them.

Since behaviour should be identical, the tests should pin down the existing range handling rather than anything new. For each combo key, an in-range index read from the file must be kept. An index at or past the item count must get whatever correction the loader already applies, most likely falling back to the entry's fallback. MachMode is the one case that depends on configuration. It is worth testing with modelItems of different sizes, so that the check follows the live item count and not a fixed value.